When an animation's text is given a colour texture (for example the "JBZ3" style), the rendered pixels should take their colour from the texture image, with the texture anchored at the text image's own top-left corner. They should not follow the canvas or the place where the text ends up. Today this mapping is not pinned down, so a shifted or wrongly anchored texture would go unnoticed.

The test suite already covers colour storage and round-tripping via `color()` and `setColor()`. Nothing yet checks how a texture colour actually lands on the rendered still. The risk is that the texture gets sampled in canvas coordinates instead of text-image coordinates. Centred text then shows a different slice of the texture depending on the canvas size. I want a test that renders the same item twice, once with the texture style and once after switching it to plain white. The white render works as a mask: unlit pixels must match exactly, and lit pixels must equal the texture pixel at the text-relative position.

For the reference I load `:/background/XCZ/3.png`, scale it to 128 by H with fast transformation, and convert it to ARGB32. I believe that matches what the renderer does, though it still needs a check. I compute the text offset from the size of the text image that `records()` returns, as the centring offset within a 64×32 canvas. I wrap x by 128 in case the text is wider. For lit pixels I compare only the RGB bits, so any alpha handling there can't break the test. A lit-pixel count guards against a vacuous pass. If the renderer anchors differently, the drawing code has to change to sample from the text image origin.